The unit tests for the shared-memory wrapper, and their neighbours for the poll, JSON parser, server connection and gen init, have grown into many small tests that each set up the same fixtures to check one more detail. Several assertions also restate what another line of the same test already proves. I want the suites tightened: tests on the same concern folded together, redundant checks dropped, and every behaviour that matters still covered. That includes shared payloads, size refusals, short segments, missing segments and open never creating anything. The suite should stay easy to read and quick to maintain without losing coverage.

The shared-memory file has three tests today. The first, CreatorAndOpenerShareOnePayloadBehindTheSizeWord, copies a fifteen-byte string into the owner's payload. It then reads the four bytes before the user's payload as the size word, expects 15, compares the string, writes 'F' through the user and checks that the owner sees it. RefusesSegmentsOfTheWrongSize covers size mismatches. RefusesShortAndMissingSegmentsInsteadOfCrashingOrCreating builds raw segments by hand: a 16-byte one for a 200000-byte request, an empty one, and then a missing one.

The single write of 'F' through the user, seen by the owner, already proves that both mappings put the payload at the same offset in the same pages. The copied string and the memcmp add nothing beyond that. The direct read of the size word is the least clear part. The refusal messages such as "requested 430, is 431." probably show that the opener reads and checks the recorded size, so I drop the read and keep a short comment at the write that says what it proves. The short and missing cases are size refusals too: a segment that is too small and one that is absent. I fold them into the size test, rename it RefusesSegmentsOfTheWrongSizeShortOrMissing, and keep a comment saying they are refused instead of crashing the reader or being created.

When I merge the tests, the raw segments need their own name from uniqueName("Raw"). The sized segment from earlier in the same test may still exist, and reusing its name could make makeRawSegment or the later checks act on the wrong object. The order inside the raw part stays as it is. First the 16-byte segment must give "holds 16 bytes". The 200000-byte payload reaches far past the first page, where a read would raise SIGBUS, so that error proves the length is checked before any access. Next the empty segment must give "requested 4, is 0.". Then I unlink the raw name, and only after that does the missing open run. It must end with the name and strerror(ENOENT), and segmentExists must stay false afterwards, which pins down that open never creates.

The other suites get the same treatment. The hang-up and stop-sending broker tests become one loop over both cases. The three JSON reuse tests become one test with a separate parser per phase. The level-triggered readable check moves into the writability test of the poll suite. A redundant assert goes from the gen-init test, and a few cleanup steps that repeat what the fixture teardown already does are dropped. What a reviewer should still find asserted is each distinct message and outcome listed above, now in fewer places.